Exporting and importing an image archive's pictures as PPM files is awkward today. The export dialog always proposes a bare "*.ppm" in whatever folder the dialog happens to open in, rather than next to the archive and named after it. The import dialog has no idea where pictures were just exported. A large export also gives no feedback: the window sits still with no sign of work. The dialogs should start somewhere sensible and remember each one's last folder. The export should show a busy cursor and report its progress image by image.

Right now the export command calls CFileDialogs::Save with the literal "*.ppm" and no placement hint, and the import command calls CFileDialogs::Open the same way. Neither dialog knows the document's own path, so Track.bfa's pictures get no proposed name and no starting folder. ExportPPM calls m_Archive->ExportPPM(path) with nothing else and only reports the count at the end through CCoreServices::Out(). The other dialogs in the app are moving to a placement structure, CFileDialogs::Place, which has a key for remembering the last folder, a fallback, and for some callers a fixed folder. The image document should use it too.

For export I give the place the key "ExportPPM" and fall back to the archive's own folder. I propose the archive's base name plus ".ppm", because the archive appends the index itself, so Track.bfa gives Track_0.ppm onward. An untitled archive has an empty path. For that case the proposal stays "*.ppm" and the fallback is empty, so I put the folder computation in a small OwnFolder helper that returns an empty QString then, and don't call QFileInfo on an empty path. For import, the most useful starting point is where the last export went, so the fallback is CFileDialogs::LastFolder("ExportPPM"). The key "ImportPPM" should still win once the user has imported from somewhere, which is what a remembered key over a fallback gives. If nothing was ever exported, it falls back to the document's folder. I prefer this to sharing a single key between the two commands, because that would lose the rule that an import made since takes precedence.

For feedback I hold a CBusyCursor for the whole export. I pass a callback to the archive's ExportPPM that forwards done/total to Shell().ShowProgress with an "Exporting image N of M..." message. Afterwards I call ShowProgress with an empty text and 0,0 to clear it, the same way the save paths do. This needs the archive's ExportPPM to accept a progress callback and the shell interface to offer ShowProgress. Both belong with the other files and need checking there.

A test should check three things: the proposed export name for a titled and an untitled archive, that import's fallback is the last export folder before any import is made, and that the progress callback reaches the final total before the bar is cleared.